`resources|close` looks up a number in the page's table, then the window's, then the app's. Each table numbers its resources from 1, so the same number can exist in several tables, and close can hit the wrong object. Each number should name one resource in one table only, so close always reaches the intended object. Separately, a page's resources should be released when a new document loads, not only at exit.

Today each ResourceTable keeps its own next_id_ counter that starts at 1. The counter is never reused within a table, but nothing stops two tables from handing out the same number. The Images test in this file even asserts that an app resource and a window resource get equal numbers. Since close searches page, then window, then app, a page that holds a number for an app-level object may close the page's or window's object of the same number instead. Searching in another order does not fix this, because the ambiguity sits in the numbering itself. I replace the per-table counter with a single process-wide atomic counter, read with a relaxed fetch_add. That keeps numbers unique across all tables and still never reuses a closed number. I also update the class comment.

This test changes from ASSERT_EQ to ASSERT_NE, and the stale comment about both tables counting from 1 goes. Closing in_window should still empty the window table and leave the app table holding 1 resource. A new test should check that page, window and app numbers all differ and that close hits only the window's object. Alongside this, on_load_committed clears the page table, and a test should pin that an image made before a new document loads is gone afterward.